When a camera server restarts, every tile of that server on the wall backs off independently. After the server is back, some tiles play again while others stay dark until their own back-off runs out, which can take a long time. As soon as one tile gets through to the server again, the other waiting tiles of that server should reconnect promptly. They should come back staggered rather than all at once. A server that accepts logins and then drops them must not make its tiles retry each other in a loop.

Today each tile's ViewingSession keeps its own failure count and retry timer in ScheduleRetry. CameraWall only staggers the first logins and handles the reported channel count. Nothing on the wall learns that a server is reachable again, so tiles with a long back-off keep waiting for a server that already answers.

I'll have the session signal serverAnswered. CameraWall connects that per tile in MakeEntry, next to channelCountReported, and routes it to a WakeServer(index). WakeServer takes ServerKey of the tile's server and walks the other non-empty tiles with the same key. For each one whose RetryPending is true, it queues a singleShot at kStagger times the running count, so the server does not get all the logins at once. The session itself is the timer's context, so a tile that ends before the timer fires cancels it. The callback calls RetryNow, which does nothing once the retry is no longer pending, so a tile stopped, refused or already retrying in the meantime is left alone.

The guard against loops belongs in the session. An attempt started by RetryNow must not announce serverAnswered; otherwise a server that drops every login would have its tiles waking each other with no back-off. The tiles should still announce on their own next scheduled retry.

Tests should pin down two things. At the session level, a woken attempt is silent while the session's own retry announces. At the wall level, waiting tiles with an hour-long back-off come back soon after a sibling tile gets through.